Asking whether an input file is protected currently swallows every failure with its own catch-all. That is out of step with how the other file entry points handle failures. The query should treat failures the way those entry points do, while staying a pure question. It must never change the last error code callers read, and a file it cannot read must simply report as unreadable.

Right now ProtectionOf wraps QueryFileProtection in a catch(...). On any exception it resets out to a default TInputProtection. It is the one place that does not go through GuardFileOperation, which the other file operations probably use to turn exceptions into error codes. I want it on that shared path so failures are classified the same way everywhere. But guarding normally records into a context that feeds the last error code, and a status query must not overwrite an error the caller is about to inspect. So I hand GuardFileOperation a throwaway local TMergeContext and use ecCannotOpenInput as the code. The lambda returns 1 on success, so a zero result means the guard caught something.

Fields may be half-filled when an exception hits mid-way. After a zero result I still reset out to the default, which keeps "unreadable" meaning every flag is false. I still need to check exactly which exceptions GuardFileOperation catches and rethrows, because that decides what can now escape ProtectionOf. Tests should cover three cases. A missing or corrupt file yields an all-default result. A failed operation followed by ProtectionOf leaves the last error code unchanged. An encrypted file with a correct password still fills in its flags.